The named-port ANT tests run two separate pseudo-terminal scenarios that largely repeat each other. One configures a stick, receives broadcasts and survives a hang-up. The other repeatedly opens and closes fresh terminals and only reports totals at the end. Each close waits out the port's one-second read, so the suite pays for this twice. The tests also track the startup reply by hand and leave callbacks registered afterwards. I want one test that covers every case the two cover now. A failure should say which cycle broke, every close should be held to the time limit, and library state should be left clean.

Today the file has two tests. The first starts a `PtyStickServer` with seed 11 and a 50 ms broadcast period, and opens it at 57600 through `SetNamedPorts`. It registers the response and channel callbacks and waits until `onResponse` has counted a 0x6F startup message. It then sets the key, enables extended messages, assigns the channel and sets frequency and id. It opens rx scan, waits for three 0xA3 broadcasts, stops the server and waits for `ANT_RequestMessage(0, 0x54)` to fail. Last, it checks that `ANT_Close` returns within 10 seconds. The second test loops `DRAFTWELL_PTY_CYCLES` times, or 4 by default. Each pass builds a server from a default `Scenario`, opens at 115200, resets, waits on `ANT_WaitForStartup(2000)` and closes. Failures go into `failedOpens` and `unanswered`, which are only compared to zero after the loop.

Both tests set up the same things, and the comment says each cycle costs about a second because closing waits for the port's read. The hang-up test is really one extra open/close cycle with more work in the middle. I can fold it into the loop as cycle 0. That saves a cycle, and the fresh-terminal check then also covers a stick that was configured and pulled. I prefer this to a shared fixture or helper. The two tests differ only in what happens between reset and close, so an `i == 0` branch is the smallest honest way to express it.

The hand-rolled `startUpMessages` counter is a second way of doing what `ANT_WaitForStartup` already does. I'll drop it and use reset plus `ANT_WaitForStartup(2000)` in every cycle, so `onResponse` just returns true. The broadcast counter stays, but only cycle 0 waits on it. Later cycles never open a channel, so whatever it holds afterwards is irrelevant. Every cycle now uses the seeded scenario with the 50 ms period. That costs nothing for cycles that never listen, and it means cycle 0 sees the same stick as before.

Baud rate matters as an edge case. The old tests used 57600 for the hang-up run and 115200 for the cycles. I'll keep both: 57600 on the first cycle and 115200 after it. The 10-second close bound now applies to every cycle rather than only the hung-up one. On cycle 0 the timer starts only after the hang-up has been seen, so it measures just the close.

Reporting changes deliberately. The counting loop kept going after a failed open and gave only totals. I'll use `ASSERT_TRUE` on `ANT_Init` and add `SCOPED_TRACE(i)`, so any failed expectation names its cycle. A failed open stops the run where it happened instead of skipping ahead. For a long hunt I want to know exactly which terminal failed, not just how many did. Each cycle re-registers the callbacks, because a close may forget them.

At the end I'll call `ANT_ClearCallbacks()` before clearing the named ports. The old tests left callbacks pointing at this file's buffers, which could leak into whatever runs next. The test should pin down three things. Every open on a fresh terminal succeeds and answers its reset. The first stick configures, receives at least three broadcasts, and stops answering once hung up. Every close, including the one after the hang-up, finishes under 10 seconds.